The tip of the day at launcher start can only be turned off through a process-wide environment variable, which tests and unattended screenshots must set. It should be controllable per session. File dialogs should also start in the folder last saved to or opened from any window.

Today the launcher's first activation decides on tips with `qEnvironmentVariableIsEmpty("QUORVANT_NO_TIPS") && tipsAtStartup()`, and `ShellTest::SetUp` calls `qputenv` to silence them. That environment variable is global to the process and outlives any one test. It is also invisible in the code that creates a session. `TSession` is already the per-run object every window shares: it holds the settings store and the account record. So the switch belongs there as a plain bool. It defaults to true, so a normal start still leaves the choice to the user's setting through `tipsAtStartup()`. Tests call `SetTipsAllowed(false)` right after constructing the session, and the launcher reads `session_.TipsAllowed()` in place of the variable. The screenshot path in `main` probably needs to clear the flag too, and that needs a look.

The last-used folder goes on the session for the same reason. Each calculator window is its own form, but the next file dialog should open where any of them last saved or opened a file. I keep it as a `std::string` that is empty before the first use, and its setter takes the value and moves it in. The callers in the file dialogs still need to be wired up.

A test should pin down three things. A fresh session allows tips and has an empty folder. With tips disallowed, the launcher shows no tip. A folder set from one window is the one the next dialog starts in.